Headings in the list views of the table-size and font-sizes dialogs can be cut off. Their columns get fixed widths, and in larger fonts or other languages a heading such as "Excel Points" no longer fits. Each column should be at least as wide as asked, and wider when its heading needs more room to show in full.

Today CListCtrl::InsertColumn takes a heading, a format and a width, and uses the width as given. The callers in the dialogs pass fixed widths, 50 and 80 judging by the tests, and nothing checks them against the text. So the header truncates whenever the heading in the list's font is wider than that number. I want a way to turn a requested width into one that fits the heading. I'll add a const WidthForHeading that asks the control itself through LVM_GETSTRINGWIDTHW, since that measures in the list's own font. It adds the header's margins, three SM_CXEDGE edges on each side plus a few pixels, and returns the larger of the requested and needed widths. I am keeping this as a separate helper rather than changing InsertColumn, so existing callers keep their exact widths. The dialog code that builds these columns probably still needs to call it.

The tests should stop pinning exact pixel widths and instead check each column's cx. It must be at least the requested minimum, and at least the heading's string width plus 12. They should also report alignment. Column 0 comes back left-aligned whatever format is asked for, so the tests expect "left" there.